The web build of the bench has no way to keep or hand over the notebook. Readings are lost on reload, there is no CSV download or printable report, and the page cannot ask a yes/no question. Users need their notebook saved, exportable and printable in the browser.

Today the page header offers a modal box, view show/hide, and halt. The bench program now takes a paperwork object beside the runtime, so the web side needs page hooks it can call. These are a two-answer question that returns 1 for the first answer and 0 otherwise, the local time as five ints, saving a CSV alongside a print view with a hint, printing, and keeping the notebook JSON in local storage. A kept notebook that fails to parse also has to be set aside under a key of its own rather than thrown away. The question must wait for the user, so it goes through Asyncify, the same way page_box does. The others can be plain calls into JavaScript.

I pass the CSV as a pointer plus a size and slice the bytes out directly. Decoding it as text would drop the byte-order mark. On the entry side, web_start gains the kept notebook, and a new web_key handles Ctrl+S and Ctrl+P. Tests should pin down that the CSV keeps its BOM byte for byte and that a bad kept notebook is set aside with an empty start.